The main window treats any key, focus move or cell visit in the golfer or course editor as a change. A record that was opened and left untouched, or edited back to how it was, still counts as dirty. The user then gets needless "save changes?" prompts. The host should be able to ask each page whether the record on show really differs from the one it was filled with.

The page interface in this header gives the host editorID, fillList, clearEditor, focusEditor, showStored and so on. It has no way to ask whether anything actually changed. So the host probably relies on the dirty flag that dataChged sets, and that flag is raised by events, not by content. I add a pure virtual query beside fillList and implement it on both pages by forwarding to the editors. The golfer and course editors compare record() against a snapshot taken when they are filled or emptied. Comparing content is better than tightening the signal handling, because an edit that is later undone also comes out clean.

The course page must also refresh its snapshot after an update, since the course stays on show. A new course clears the form anyway. Tests should check that filling and then reverting a field reports no edits, and that after an update the page reports no edits.